The route field for the player's animation reports a skeleton animation number even while the player is in ball form. It should match the player trace line: the bug's animation number when the player is a bug, and -1 while rolled up as a ball.

Right now ReadField's RouteField::Anim case returns the animNum of gPlayerNode->Skeleton whenever the node and its skeleton exist. It only falls back to -1.0f when one of them is missing. In ball form the node probably still carries a skeleton, so the field reports an animation number that means nothing for the ball. It also disagrees with the player trace line, which shows -1 for the ball. Routes that compare or record Anim would then behave differently from what the trace suggests.

The smallest fix is to add gPlayerIsBug to the existing guard, so -1 comes back unless the player is the bug. This follows how RouteField::Form already branches on gPlayerIsBug. I keep the null checks, since a bug with no node or skeleton should still give -1 and not crash. A short comment ties the meaning to the trace line. A test should check that ball form gives -1 even when a skeleton is present, and that bug form with a skeleton gives its animNum.